When `engine_analysis` is given a single holding period that is invalid, such as `0`, `-3` or `True`, the error message reports the container as a one-element list that the user never passed. The message should echo the `periods` value exactly as the caller supplied it, so the user can see what went wrong.

Right now `periods` is rebound in place. When the caller passes something that is neither a list nor a tuple, the code wraps it in a fresh `py::list`. The validation loop then runs over that wrapped object and formats both the TypeError and the ValueError with `{!r}` of `periods`. So a bare `0` shows up as "got 0 in [0]", and a generator or other non-list iterable would show up as the one-element list it got wrapped into. Only inputs that were already a list or tuple get echoed faithfully. The cause is that the original object is lost before validation. The simplest fix is to keep a reference to the caller's object, something like `given`, before the wrapping happens, and use that reference in both messages. Renaming the working variable would change more code for no gain.

Tests should check a bare `0` and a bare `True`: each message should end with "in 0" and "in True" and should not show a list. They should also check that a list input such as `[1, 0]` still reports "in [1, 0]".